The automatic-block computation pops up error and warning dialogs itself, for example when a money source is not a number, a date source is not a date, or the problems collected in RecalcAutoBlocks. That ties the records logic to the UI and makes it awkward to test. The computation should only report its problems, and the caller decides how to show them to the user.

Today Computation calls dialogs().error when a capital-amount source will not parse as a number, and dialogs().warn when a date source fails DateFromText. RecalcAutoBlocks also warns with the collected text before returning it. So the library depends on platform/Dialogs, and tests cannot run it without a dialog layer. A too-large amount is not reported anywhere I can act on. The caller already gets the collected string back, so the extra warn there is redundant.

I'll give BillBlocks a notices member of EngineNotices, which Computation already reaches through model, and append a kind, a text and an optional title there. The new-record code uses the same pattern, so the caller probably shows both through one path, likely RecordEntry::showNotices. I keep the message texts and kinds as they are, with the error keeping its title. AmountInCapitals will need a tooLarge out-parameter. Tests should check that a non-numeric source gives one Error notice, that a bad date gives a Warning, and that an oversized amount gives a Plain notice.